The Win32 archiver test fixture has its own hand-written helper for reading a file's contents back. That helper duplicates the project's shared whole-file read logic. Tests should read files the same way production code does, so behaviour stays consistent and there is less duplicated code to maintain.

The fixture's Get opens the path through the Win32FileSystem, returns "<missing>" if the open fails, sizes a string from in->Size(), reads into it, and trims it to the bytes actually read. A failed Read silently becomes zero bytes. The project probably already has a whole-file reader in platform/whole_file.h that returns an optional string. If so, it does this same open, size and read. Keeping a private copy in the test risks the two drifting apart, so the test would exercise a different read path than the code under test.

I will include that header and reduce Get to a single call to ReadWholeFile(files, path), falling back to "<missing>" when no value comes back. One edge case needs checking: whether the shared helper treats a partial or failed read as empty, as a short string, or as no value. That decides whether a read error now shows as "<missing>" instead of a truncated string. The existing archiver tests should pass unchanged, with content comparisons and missing-file cases still showing "<missing>".